The masks that say in which list stages a command-table entry is available are hand-written numbers (1, 2, 4). Separately, a switch maps each ListStage to one of those masks. The two can silently drift apart when a stage is added or reordered. Derive each stage's mask directly from the stage itself, so the table and the lookup cannot disagree.

Today InEmpty, InListed and InOpened are literal constants 1, 2 and 4. StageBit, defined after the table, converts a ListStage to its mask with a switch and falls back to InNoList for anything unexpected. The numbering in the constants and the mapping in the switch are maintained independently. If someone adds a stage, or changes the enum's order, the constants and the switch have to be edited in step. Forgetting one makes an entry quietly unavailable in a stage. I'd rather make the bit a pure function of the stage: shift 1 by the stage's underlying value. Marking it constexpr lets the constants themselves be defined through it. So StageBit moves above them, and the old switch and its InNoList fallback go away.

This assumes ListStage's values are small non-negative integers that fit in an unsigned shift. That probably holds for a three-value enum, but its definition needs a look. The enum's values may not be 0, 1 and 2, so the mask values may change. That only matters if something outside this file depends on the raw numbers. A test should check that Enabled still accepts and rejects entries per stage exactly as before, for example Combo1 only in the Empty stage. It should also check that InAnyList still covers all three stages.